The service log keeps each event on one line by escaping control bytes, but it still writes any other bytes exactly as received. A card UID from the reader or a path decoded from %FF can therefore put bytes that are not UTF-8 into the log. The log should stay valid UTF-8 in these cases. Only the bad bytes should become U+FFFD, and well-formed text such as "身份证" or "中" should be kept.

The existing ServiceLog test shows what the log sink already does. LogServiceLine turns CR, LF, DEL and tab into visible \xNN escapes, so a decoded line break cannot start a forged "##" line. Bytes of 0x80 and above probably pass through untouched. A UID such as 41FE42E4B8 or a request path decoded from %FF therefore leaves the log as text that is not UTF-8. JSON output and the command-line printer get the same treatment, replacing bad bytes with U+FFFD, so the log should match them and not need a separate scheme.

Each bad byte should become its own replacement character, and a cut-off sequence counts too: E4 B8 at the end becomes two of them. A well-formed multi-byte character next to a bad byte must stay intact, so "B中" survives after FE. Control-byte escaping still has to apply on the same line, because /\xFF\x0A must come out as a replacement character followed by a literal \x0A. DEL stays escaped rather than replaced. The new test pins down both of these lines through the sink.